Users can only calculate one case at a time from the main window. They want to sweep one or two inputs over a range from inside the application, chart and tabulate the results, and export them. Today that requires the separate vortane-calc command line.

The main window (TForm1) already owns a lazily made ResultsWindow. It keeps a nullable pointer, creates the window on first use through Results(), and closes it in FormClose before the form frees itself. The new study window belongs beside it in the same way. I'll add a StudyWindow pointer, a public Study() accessor that builds it on demand, and a private ShowStudy() slot for a Study menu entry. I'm not building it at start-up because most sessions never sweep. The accessor is public so tests can reach the window without going through menus. The window needs the current box texts when Run is pressed and needs to load a chosen point's texts back into the boxes, so I pass those in as callbacks rather than handing over the whole form.

FormClose must close the study window too, or a running sweep's window could outlive the main window. The test should check that the exported CSV matches vortane-calc byte for byte for the same two-input sweep.